The desktop main window comes up with reports, registry and administration, but the charge entry, clinical, result entry and assessment modules never get installed. Users can't reach those screens. The main window should offer them alongside the existing modules at startup.

Right now `DesktopStartupView::showMainWindow` builds `frmMain`. Inside its try block it calls `reports::installReports`, `registry::installRegistry` and `admin::installAdministration`, then maximizes the window and runs `Form_Load`. The charges, clinical, result entry and assessment modules have installers, but nothing calls them. Their forms, such as `frmCharge`, which now has working package and posted-charge actions, stay unreachable. These modules work off a patient visit, so they need the registry's hub to find the current patient. I'll keep the `RegistryHub&` that `installRegistry` returns and pass it to each new installer. That beats having each module find the hub through the main window or the context.

Order matters. The registry has to be installed before any module that takes the hub. I'll put the new installers after administration and still inside the same try block, so a failure in any of them goes down the same error path. I'll include the four installer headers and put the include list in alphabetical order. A test should check that every module's menu entries exist after startup and that each one gets the same hub instance.